A save asks about outside changes only before it starts writing. If another program changes, replaces, creates or removes the file while our new text is being written and flushed, which can take seconds, our save overwrites that change without a word. The save should refuse instead, keep their change, and say so.

Today RunSave lets DiskChangeGuard::BeforeWrite compare the file with the snapshot and ask its question. Then it calls ReplaceFileAtomically(path, bytes), or WriteTextFile when the save is not the whole text. Neither call knows what the guard saw, so anything that happens after the question is lost. Checking again in RunSave just before the call would not help, because the slow part, filling and flushing the temporary copy, happens inside the save. So I give ReplaceFileAtomically an optional FileFingerprint pointer. It defaults to null so other callers keep their behaviour, and RestoreUnfinishedSave passes null on purpose.

The guard records what BeforeWrite found, clears it on Take, and hands it out through Seen only for the same path. Save checks with stat at the last moment: after the fill and the beforeReplace hook, just before Replace, and on the in-place path once it has stat'ed the old file. It compares presence, device, inode, size and modification time. A stat failure other than ENOENT is left for the write itself to report. The partial save switches to ReplaceFileAtomically with "\r\n" appended, probably matching what WriteTextFile wrote, so that it gets the same check. A test should change the file from the before-replace hook and expect the kErrFileAccess message, NotWritten, and the other program's text still in the file.